The TwoChecksNeverOverlap test depends on timing. The handler for the launcher's latest.json sleeps for a fixed 300 ms and hopes an unserialised second check lands during that window. On a slow or loaded machine the second request can arrive late, so a real overlap goes undetected. The fixed sleep also slows the test every time it runs. The test should catch overlapping checks reliably, and when checks are serialised it should finish without an arbitrary delay.

Right now the route handler raises an atomic in_flight counter, updates most with a compare-exchange loop, and sleeps for 300 ms before lowering the counter. That only detects concurrency if the second check reaches the server within those 300 ms. Whether it does depends on scheduling, so the test proves nothing for certain. A longer sleep would narrow the race but never close it, and every run would pay for the wait. What I want is for the first request to be held until the second one has arrived. If the checks are unserialised, the second request then enters the handler while the first is still counted in flight, and most reaches 2 regardless of timing.

I'll use a mutex and condition variable in place of the atomics. Each handler call raises arrived, takes the max of most and the new in_flight, calls notify_all, and then waits on a predicate of arrived >= 2. Serialised code can never satisfy that predicate for the first request, so the wait needs a bound. I'll make it 3 seconds: long enough to absorb slow machines, short enough that a correct implementation only loses that time once. Because wait_for releases the lock while it waits, a second concurrent handler can get in and record the overlap. With all the counters plain ints under the mutex, the final assertion reads most directly. The test still checks that both results are false and that exactly 2 requests were made. I need to add includes for algorithm, mutex and condition_variable.